The probe object that the pages talk to has empty sections for the device, battery and security commands, the alarm mask, the clock and the FTP settings. The pages cannot hide the registers, change the password, read the battery, read or switch the connection mode, reboot, read or write the alarm mask, read or set the date, time and automatic clock, or read and change the FTP login and address. They also cannot follow the device's first server sync. Each of these should become a command with reply signals, so the pages can drive the device and react to its answers.

Today the probe has a slot, signal and callback section for each area of device commands. The device, battery and security section is empty, and so are the alarms, clock, wifi, ftp and modem sections. The only protected tools for reading replies are reply_contains, reply_group and a reply_search that probably takes an already compiled regex. I am filling the device, alarms, clock and ftp areas now. Wifi and modem stay empty for a later step.

Each command follows the same pattern. A public slot sends the command. A protected callback checks the reply and returns true to accept it or false to reject it. Signals report the outcome to the pages. Writing every check by hand would repeat the same few shapes about twenty times: read a register, accept anything, look for a word, or match a pattern. A check must be a member function without arguments, so I add shared helpers that take a pointer to the signal to emit. The helpers are check_register_read, check_accept, check_contains and check_matches. With them, most callbacks become one line. The register read matches "#[BS]M GPR<digit>=(.*)\*" and emits the captured text.

Compiling a std::regex on every reply is wasteful, and all probes use the same patterns. So shared_pattern compiles each pattern text on first use and keeps it for the life of the program. Probes run on their own QThreads, so that cache has to be thread-safe, and the .cpp needs a lock around it. Numbers in replies are parsed in the C locale, so a system locale with decimal commas cannot break the battery level or the clock offset. Integers use only the leading digits, so "0.90" gives 0, and floats are read as written. The helpers return false when no number is present or the value does not fit the type, and the callback then rejects the reply instead of emitting garbage.

A few commands need special handling. device__reboot is sent once, and its check closes the port and reopens it when the device is back, so the next queued command waits out the reboot. clock__set_auto_datetime sends nothing when the offset is outside -12 to 12 hours. ftp__follow_sync_sequence is not a single request and answer. Its callback takes a flag that says whether this is the first reply. It emits each progress code and ends with success, failure or the known hang, each between sequence_start and sequence_end signals. ftp__sequence_lo_bat is declared only because the pages' interface expects it. No reply emits it, and I say so next to it.

Other pieces have to change as well. The .cpp needs all these implementations, and AlarmMask comes from a new alarm_mask header. AlarmMask, QDate, QTime, QDateTime and Probe::ModemType cross thread boundaries in queued signals, so they probably need Q_DECLARE_METATYPE and qRegisterMetaType registration. The pages that use these commands still need a look so they connect to the new signals.

Tests should pin down parse_int and parse_float: "0.90" gives 0 as an integer, overflow returns false, empty text returns false, and a float reads the same under a comma-decimal locale. The offset bounds should be tested at exactly -12 and 12, and just beyond them, to confirm that nothing is sent. The register-read pattern should emit the captured value and reject a reply with a different digit. The sync sequence should be driven through success, failure and hang, and each run should end with exactly one end signal.